Port setting pages cannot yet say which Art-Net universes their outputs carry. Elsewhere the app now describes universes in one shared way and compares them across devices. The page should report each output port and the Port-Address it sends, as currently edited, so that clashes with other devices can be spotted before Apply.

Today PortPageModel::showBlock copies each record's Sub-Uni into the port's universe field. It keeps the record's Net only in the page-wide net_ field, and only when the layout kind is Universe. On the other layouts the Net byte is read and then thrown away, so the page cannot build a port's full address. I'll add a per-port net to PortControls, filled from record[portrec::kNet] on every read. The universe page edits only net_, so there net_ stays the source of the Net.

portAddress(i) will combine Net and Sub-Uni. It masks the Net with kMaxNet and the Sub-Uni to 8 bits, which keeps out-of-range typed values from bleeding into other bits. outputs() will label each port "DMX n" using portNumber(i). It keeps ports whose mode is Output (1), and on the Universe layout it keeps every port. BlockPage declares a virtual outputs(), and the Gannet page gets its own version. Tests should pin down these points. An edited net_ must change the addresses on the universe page. Non-universe layouts must use the Net as read, not net_. Ports in other modes must be skipped off the universe layout.